The scan progress window shows only the time left, so during a long scan the user cannot see how long it has already run or how fast the medium is being read, and cannot judge whether it is stuck. Once the window closes, the code that opened it also has no way to learn whether the user stopped the scan early, leaving partial results, or how many files the engines counted. The stop-scan confirmation and the resume-saved-scan question also use plain buttons. Each should have labels that fit its question.

Right now `OnScanProgress` runs under `ScanKind().lock`. It returns `STOP_BY_USER` when a cancel is pending. Otherwise it posts a "time" text: `MSG0705` when the remaining seconds are -1, or `MSG0708` followed by `FormatDuration(remainingSeconds)`. After that it posts the progress bar, the percent, and the sector counts. `RunWorker` walks `entries_` and breaks on a cancel or when `Scan()` returns `STOP_BY_USER`. It then ends the window with `kResultOk` and posts `kScanFinishedEvent` to the owner. Nothing records whether the loop ended because of a cancel. The `filesFound` value the engine reports is shown and then dropped. That is why the owner cannot tell a partial result from a complete one.

For the extra timing, I keep two timestamps. `runStart_` is set once at the top of `RunWorker`, and `entryStart_` is set each time a medium begins. Elapsed time is measured from the run start because the user cares about the whole job. Speed is measured per medium, because different media read at different rates and a run-wide average would mix them. The engines report sectors, not bytes, so I scale instead of assuming a sector size. Bytes read so far are `entryBytes_ * doneSectors / totalSectors`, where `entryBytes_` is `imageBytes` for an image and `volume.totalBytes` otherwise. Speed is that figure divided by the seconds spent on the medium. I only show it when `totalSectors` is nonzero, `entryBytes_` is positive, and at least one second has passed. Dividing by a fraction of a second at the start would give absurd numbers. Elapsed time goes after the remaining-time text under the `MSG0710` label, and the speed is formatted with `FormatSize` plus "/s".

For the file count, the engine's `filesFound` is probably cumulative within one scan, so summing every report would overcount. Instead I keep one slot per medium in `counted_`, push a zero when that medium starts, and overwrite the last slot on each report. `FilesCounted()` sums the slots. The slot is pushed before `OpenEngine`, so a medium whose engine never reports still counts as zero, which is correct. The progress callback writes these fields while already holding the kind's lock. The worker takes the same lock to push a slot and reset the timestamps, and `FilesCounted()` takes it to read.

For `stopped_`, I set it from `Kind().Cancelled()` after the loop and before `EndWindow`. This covers both the break at the top of the loop and a `STOP_BY_USER` return from `Scan()`. It is meant to be read only after the window ends, as the header comment will say. A cancel that arrives while the resume question is open also counts, because that path already checks `Kind().Cancelled()`.

The confirmations change too. `ConfirmCancel("MSG0709", ...)` and the `MSG1206` call to `AskFromWorker` each get their own pair of button texts: `MSG0828`/`MSG0829` and `MSG0830`/`MSG0831`. `ConfirmCancel` and `AskFromWorker` probably need to accept a label pair. The language files need `MSG0710` and `MSG0828` through `MSG0831`, and that still needs a look. The header needs `<chrono>`, along with the new members and the two accessors.

A test should drive a fake engine across two entries that each report a known `filesFound`, and check that `FilesCounted()` returns their sum. `Stopped()` should be false after a run that finishes and true after a confirmed cancel. The time text should contain the elapsed label. The speed should be absent when `totalSectors` is zero or the medium size is unknown, and present only once a second has passed.